Each member window (column, beam, slab) spells out its input-field captions, tooltips, title-block field names and window caption in its own window code, while the member's field table already lists the same fields with their captions and default texts. The two copies can drift, so a caption fixed in one place stays wrong in the other. The column window half-reads the table through a local helper but still rebuilds its clickable load caption by hand. I want every window to take captions, tooltips, defaults and title-block fields from its field table alone, with the windows unchanged on screen.

Today columnDesign fills the shared design with a copied default set from columnDefaultFields. It writes the window caption inline and lists the title block's five fields (Text18 to Text22) together with its caption "ชื่อเสา" by hand. The input panel uses a local row() helper that looks up each field's caption in columnFieldTable and passes tooltips and caption names separately. Text23's "คิดกี่เท่าของ DEAD LOAD" tooltip sits right in the call. The beam and slab windows do not use the table for captions at all; they hardcode the Thai caption strings beside each field. So the same words exist twice, and the defaults header still carries its own arrays of field names and default texts.

The cause is that the shared member-window machinery only knows about a flat default set, not the field table, so every window has to feed it captions and title-block details itself. The fix is to hand the design a pointer to the member's field table. Field rows can then be described by name alone, with an optional caption object name and a flag for a clickable caption. The table supplies caption, tooltip and default, and the title block needs only its panel and its two buttons. The window caption becomes a constant in the fields header, so non-window code can read it as well.

I could keep row() and just copy it into beam and slab. That still leaves each window building captions and the title block itself, and the column's Label2 dance stays. There it builds a plain label, replaces it in the grid with a ClickLabel, copies alignment and buddy, and deletes the original. With a clickable flag on the row, the grid builds the ClickLabel directly and the window finds it with findChild by name "Label2". For a loose field such as Text17 in the estimator, I want one call that returns caption and field together. Then the window doesn't construct a QLabel from the table's caption itself.

The edge cases are about layout and behaviour that other code leans on. widthRows_ reads grid->itemAtPosition for rows 1 and 2, columns 0 and 1. So the rows must still put the caption in column 0 and the field in column 1, in the same order. Label2 must still be a buddy of Text1 and keep the right-aligned look. findChild returns null if the flag isn't honoured, and the connect would then do nothing beyond printing a runtime warning. Text23's tooltip now has to come from the table, so I need to check the table entry carries it. Beam's Text32 row holds two factors, so it can't be one table row. It keeps a hand-built caption with both fields carrying their own tooltips.

What else changes: beam and slab designs switch to the table pointer and the short title block. Their field rows lose the inline captions, and beam's overhang caption comes from the captioned-field call. The slab window needs the slab fields header for its caption constant. The column defaults header drops kColumnFields, kColumnEstimatorFields and kColumnTitleFields. columnDefaultFields must then build from the table, and its callers still need a look. The shared window code must read captions, tooltips, title-block fields and the title caption from the table.

A test should pin down several things. Each column field's caption label text equals the table caption, and Label2 is a ClickLabel at grid position 0,0 with buddy Text1 that opens the estimator. Text23 still shows its tooltip. The Text17 caption sits at row 5. The title block still holds Text18 to Text22, starting empty. Defaults after construction equal columnDefaultFields, and the same caption check should run for beam and slab.